The main view class keeps everything in one flat object: graph and display settings, section indices, drag and pick state, the loaded data, and the reduced-graph bookkeeping. It is hard to tell which values are saved options, which are passing window state, and which belong to the data. Free functions have to go through accessors to get a settings or data object. I want the view's members grouped by kind, with settings and data reachable as ordinary members that callers and tests read and write directly. The section tests must keep checking exactly the same behaviour through those groups.

Today the section tests set fields straight on the view: `graphType`, `displayMode`, `pointSize`, `wireIntervalY`, `scaleReverse` and `sectionPos` sit next to `sectionIndexX` and `sectionIndexY`. Then they call `buildDisplayLists`, `updateSectionX` or `snapSections` and read the results back from those same flat fields. Other code reaches the same values through `settings()` and `data()` accessors, for example when a picked point is appended to the selected text. So the one object has two ways in: loose fields for tests and accessor calls for the free functions.

The cause is that the view grew as one bag of members. Nothing in it says that `sectionPos` is a user setting, while `sectionIndexX` is an index held inside the current grid and is re-derived on each build. I am splitting the view into named groups: settings for the options the user chooses, state for per-window things such as section indices, dragging, pick markers and the selected text, data for the loaded points and ranges, and lists for what is built from them, including the reduced-graph timing. Each group becomes a plain member instead of an accessor. Then `appendPickedPoint(s, view.settings, view.data, …)` and `planThinning(view.data, …)` take exactly the part they use, and tests write through the same path the code reads.

I could keep the accessors and add setters, but that only hides the flat layout behind an interface. Tests would still set one way and read another. Public member groups are simpler and make the split visible at every use.

The section semantics are where I have to be careful. The position and the index end up in different groups. `sectionPos` moves to settings and the indices move to state, yet the two are coupled. `buildDisplayLists` holds the index inside the grid: 17 becomes 5 for X and 9 becomes 4 for Y on the fixture grid, probably six columns by five rows. It then writes the position to follow. With a 3 by 2 grid the indices drop to 2 and 1, and a negative index passed to `updateSectionX` becomes 0. With scattered points there is no grid: the index is zero, the position 2.5 is left alone, and nothing is drawn. `snapSections` rounds a position between columns to the nearer column, with a tie going to the lower one, and clamps below zero. All of that must read the same after the move. Only the paths change, not the expected numbers.

The other test files touching the view need the same treatment. That covers the selected-text and pick-marker tests, the reduced-graph tests, and the navigation helper that prints position, zoom, angles, section indices, dragging and marks. The shared helpers such as `test::fillGrid`, `test::fillPoints` and `test::setScale` probably write into the view's internals too, so they need a look. So do any production callers of `settings()` and `data()`.

In this file the tests should keep pinning the clamping and following behaviour above, the nearest-column snap, and the line counts for X and Y sections. They should also keep the point test's rule that grid thinning does not apply to sections, and the band's cut direction under reversed axes. Each check now reads `view.settings` or `view.state` as appropriate. Since the expected values are untouched, a pass shows the regrouping changed no behaviour.